The background JPEG writer agent has its own copy of the whole libjpeg compression path: its own recovering error manager, its own set-up and its own row loop. This duplicates what the imaging module already does for WriteJPEG, so the two can drift apart. I want one encoder in the imaging module that the agent calls. It must still let the agent report progress while rows are written. When a save fails, such as on a full disk, the caller must still get the library's own error text. WriteJPEG must behave as it does now.

Today the imaging module keeps a small ErrorManager, the standard jpeg_error_mgr plus a jmp_buf, and an error_exit called my_error_exit that only longjmps back. The decoder and EncodeJPEGFile each wire it up by hand. The writer agent has a second ErrorManager that also formats the library's message into a buffer before jumping, because the agent has to say why a save failed. The agent also splits compression in two. PrepareCompression runs on the caller's thread. Compress runs on the writer's thread, feeding the image's rows one by one and emitting progress. For part files, it also starts writeback with sync_file_range every ten percent. The SavingRecord therefore carries a jpeg_compress_struct and an error manager across threads.

The only things the agent needs that the module's encoder lacks are a hook after each row and the message text. So I give the module's ErrorManager a message buffer and have its error_exit call format_message before the longjmp. Both decoder and encoder then get the same manager from one helper that calls jpeg_std_error, sets the exit, clears the message and returns the pointer for cinfo.err. The decoder gains nothing visible from the message yet, but sharing the set-up removes the second hand-written copy.

I'm not keeping the agent's two-step split. Passing the library state between threads is what forces jpeg_compress_struct into the record. If the whole encode runs in one call, the record only needs the file, the image, the quality and the target and temporary names. The agent can then call the module once from its thread, with a row callback that works out the percentage and triggers sync_file_range as it does now. That part of the agent still needs a careful look once it is rewritten.

The public entry point takes an open FILE, the image, the quality, an optional callback and an optional QString for the message. The setjmp function must not own destructible locals, so the ErrorManager has to live one frame up. The public function owns it, calls EncodeJPEGFile with it, and only after that converts the buffer with fromLocal8Bit. This also means the text outlives the jump. The callback is passed by const reference, so nothing inside the setjmp frame needs destruction. After each jpeg_write_scanlines I call it with next_scanline, which is the number of rows the library has taken. An empty std::function is skipped. The no-pixel check is repeated in the public function so both callers get it. WriteJPEG keeps its own check, opening, flush, close and removal logic, and simply calls the public function with defaults.

Some edge cases need care. An image with no data or zero size returns false without touching the message, so the caller's text stays as it was. Because the buffer starts empty, a failure that never reaches error_exit leaves an empty message rather than garbage. The one-row case the agent guards against with its divisor is now the agent's own arithmetic. The encoder only reports a row count.

Tests should pin down several things. Writing to /dev/full returns false with a non-empty message, and WriteJPEG still does not remove such a device. The callback fires once per row with counts rising by one up to the height, including for a one-row image. A call without callback or message works and produces a file that decodes back to the same size. An empty image returns false.